The common file dialog wrapper (cmnDlg, with ShowOpen/ShowSave, CancelError, MaxFileSize, FileName, FileTitle and the rest) has its whole behaviour written inside the Qt file dialog source. Any other toolkit's windows that want the same Open/Save semantics would have to pull in Qt or copy the logic. Each window's port also repeats the same property setup and read-back around the dialog. The wrapper's behaviour should be available to every toolkit from one place, and it must stay exactly the same: filter handling, buffer bounds, errors and the chosen name and title.

Today this file holds two different things. The first is the Qt-specific part: run_QFileDialog and its helpers, such as the one that turns NUL-separated description and pattern pairs into Qt name filters. The second is the toolkit-neutral cmnDlg logic. show_Dialog resets api_return_ and extended_error_. It takes MaxFileSize as the buffer size, or 128 when that is below 1. It quietly returns for any kind other than 1 or 2, and when the UTF-8 character count of FileName is not below the size. It then fills a FileDialogRequest, with the filter passed through convert_Filter (bars become NULs, padded to a double NUL). It calls the backend and treats any std::exception as a failed call. A chosen buffer whose character count plus one exceeds the size becomes kFnerrBufferTooSmall. On success it sets FileName via cut_AtNull, FileTitle after the last backslash or slash, and FilterIndex. On failure, buffer-too-small always throws, and cancel throws only when CancelError is set.

None of that second part needs Qt, apart from the default backend. So I am taking it out of this file and leaving only the Qt dialog runner here. With it go the includes it alone used: exception, Codepage.h and Error.h. The alternative of keeping the wrapper here and having other toolkits link this file would drag Qt into them. That is the coupling I want to remove. Where the constructor's default backend of run_QFileDialog ends up still needs a look. The neutral wrapper must either get its default from the Qt side or have it set by whoever uses it. WidgetPort already calls set_Backend explicitly, so it does not depend on the default.

Alongside this, the property copying in WidgetPort::show_FileDialog becomes a shared template over any wrapper type. It turns CancelError off, copies the request fields, sets MaxFileSize to 4096, and calls ShowSave or ShowOpen. It returns FileName only when APIReturn is 1. Other windows' ports can then reuse it, and WidgetPort keeps only the backend and owner setup.

Tests should confirm the behaviour survived the move unchanged. They should check the filter conversion and double-NUL padding, and that cut_AtNull joins multi-select parts with spaces. They should cover a name exactly at the buffer bound counted in characters rather than bytes, and the buffer-too-small error even with CancelError off. Also covered: the cancel error only with CancelError on, FileTitle with either separator, and a throwing backend leaving APIReturn at 0.